The memory grid and the VFO grid each carry their own copy of the same table-view behaviour: the Note column font, the model-dependent header of column 6, the current-row query and the request to edit a row by double-click or Enter. These copies can drift apart. The two grids should share this behaviour so that it is written once and acts the same in both.

Today VfoGrid and MemoryGrid both derive straight from QTableView. Each declares ChangeFont, setModelHeader, currentRow, an editRequested(int row) signal and overrides of mouseDoubleClickEvent and keyPressEvent. Each also builds its own model and applies the grid layout with ApplyGridLayout. Only the row range differs: 1..14 for the VFO bands and 1..1300 for memory entries. The table models are duplicated the same way, so I am pulling the common parts into a shared GridTableModel. It handles the column count, the Note font role, the Model header text and refresh. A GridView base class takes the model, the column widths and the row-header sample text in its constructor.

For VfoGrid, the header then only needs to derive from GridView and drop the duplicated declarations. It keeps UpdateVFOData, selectAllCells and tableModel. It needs no keyPressEvent of its own. MemoryGrid still overrides keyPressEvent, but only to call the base and then reselect the whole row, so Enter has to be handled in GridView. The VFO constructor and table model need the same rework as MemoryGrid's, with model_ taken from gridModel(). Callers that connect editRequested should still compile, but I need to check them. Tests should pin down that Enter and double-click emit the 1-based row, that currentRow returns 0 when there is no current index, and that setModelHeader updates column 6 in both grids.